The end-to-end template test round-trips a simulated device's config through a packed .dcf file and back, but it only checks our own unpack. It never checks that the exported XML is well formed or that standard tools accept the compressed body. A file that our own code alone can read would go unnoticed.

Right now the SimulatorDeviceToTemplateToAnotherDevice test writes the XML, packs it with PackConfigFile, then unpacks it with UnpackConfigFile and compares elements. If pack and unpack share a bug, the round trip still passes. Nothing checks the XML with an independent parser, and nothing checks that the body after the root name and separator is a gzip stream that gzip itself accepts. I'll run xmllint --noout on the XML through the existing fixture::RunShell and expect exit status 0.

For the body, I'll add a fixture helper, GzipAcceptsBody. It finds "0" followed by the gzip magic bytes near the start of the file, with the "0" at an offset of at most 30. It writes everything after the "0" to a temporary .body.gz file, runs gzip -t on it, and removes the temp file. I'm putting it in the fixture rather than the test because ConfigBuilder::WriteDcf should also use it, throwing when gzip rejects the body. That way every packed file in the suite gets the same check. The helper needs a declaration next to RunShell in the fixture header. The test should pin down two things: xmllint exits 0 on the exported XML, and gzip -t accepts the packed body.